The scale reader now wants an indicator's first reading confirmed over several windows before it believes it. The test station's `indicatorShows` helper feeds only one window, so tests that use it no longer see the weight reach the display. The helper should again make the indicator's weight show reliably.

Today `indicatorShows` builds one stream of six frames of the given weight in the given format. It hands that stream to the scale's fake port once, which is a single window. The reader is changing so that a reading needs two windows in a row. On a fresh indicator it first has to learn the frame's field from the bytes, and the companion tests say that first reading takes three windows. With one delivery, every screen test that calls `indicatorShows` would find the display empty.

I keep the frame building as it is and send the same stream three times. I don't count windows inside each test, because that knowledge belongs in the helper. The same three-window loop goes into the port and weight-check tests that deliver streams by hand. The purge count there rises with the extra windows. I also rewrite the helper's comment so it says why the number is three.